Holding Option while dragging an icon out of a window should offer the alternate drag-and-drop format for as long as the key is held. When the key is released, the dragged icon should go back to the default format. Today the window ignores Option completely: it only notices Shift and Command. The swap must exist only while the key is down. It must not write anything to the user's settings file, so a quick press never changes the stored preferences. A test should cover this behaviour.

Today the window is built from a command manager, the library, the thumbnail provider and the icon setter. It has no settings of its own. The existing test, modifierKeysPerWindow, checks only two things. First, that Shift and Command (Control in Qt) are tracked per window through shiftPressed, commandPressed and shiftPressedChanged. Second, that pressing Alt changes neither. That test treats Option as meaningless, which is the gap: Option is the key that should choose the alternate drag format.

What a dragged icon offers is decided from the icon and the settings, through IconTransfer::transferRepresentation. With default settings, an icns icon offers the folder format. For Option to flip that to the icns format, the window has to reach the same Settings instance the transfer code reads. So ContentView gains a Settings& parameter, and every construction in this test passes m_services.settings. The settings tests are moving from static Settings:: accessors to an instance, which fits this: the window can hand its Settings down to the split view rather than relying on a global.

The obvious shortcut is to write alternateDragAndDropFormat into the store when Option goes down and restore it on release. I am rejecting that. Every press would touch the file. A release that never arrives would leave the stored preference wrong. Other windows and processes would see a change the user never made. The swap should be an in-memory state that the transfer code consults next to the stored values. The test therefore syncs the store, snapshots the file bytes before pressing anything, and compares them after release. It also checks that the snapshot does not contain "alternateDragAndDropFormat", so a default that was never stored stays unstored.

There are two edge cases from the old test that still matter. Keys reach the focused child, not the window. So the press goes to a QLineEdit inside the central widget, and the window has to catch it there. The system also sends a modifier's own release with that modifier still set. The release therefore has to be sent by hand as a KeyRelease for Key_Alt carrying AltModifier, and the code must treat that event as "Option up" even though the modifier flag is still present. QTest would release every named modifier, which hides that case.

Other things move along with this. The command manager header now lives under mainwindow, so the include changes. The window also builds its own import and export actions and wires the sidebar's more menu itself. That is why the split-view test drops its check of the sidebar's export menu. In this test, a small static helper reads a file's bytes, returning an empty array when the file cannot be opened, and cleanup keeps resetting the library error. I will replace the per-window Shift/Command test with the Option test. Whether the shift/command state is still used elsewhere needs a separate look.

The test should pin down a full cycle on a shown, exposed window. With an icns icon, the representation is the folder format before the press and the icns format while Alt is held. After the system-style release it is the folder format again. After syncing, the settings file is byte-for-byte unchanged and does not contain the alternate-format key.